Some lines in the CP210x bridge header and its implementation run past the project's line-length limit, and one trailing comment has inconsistent spacing. Both should be brought into line with the formatting style so they read cleanly and stop showing up as formatter noise. Behaviour must not change.

The header declares CP210x_GetDeviceSerialNumber on one long line, with the defaulted isAscii parameter at the end. The matching definition in the implementation is just as long. So is the vendor-ID check in PluggedBridges, where the condition and its ports.push_back sit on the same line. The comment on the snapshot vector is padded with extra spaces before the slashes. None of this is a logic problem. It is only drift from the formatting style, probably whatever the formatter's column limit enforces.

I'll wrap the declaration and the definition after the length parameter, aligning the continuation with the opening parenthesis so the two stay visually identical. I'll move the push_back onto its own indented line. I'll cut the comment padding to two spaces. The signatures, the default argument and the filtering stay exactly as they are. No test is needed beyond the build and the existing tests still passing. Running the formatter's check over both files should then report nothing.